When something other than a folder sits at the name of a page's folder in the exports folder, every later picture or scene export from that page fails, and nothing fixes it. Exports should instead clear the way: move that file aside under a new name, make the folder and carry on, refusing only if that cannot be done. Refusals should also say which script call and which requested name were turned down, so a page author can see why a write failed. Nothing should be created or moved until the target is known to be the page's own folder.

Today BuildExportPath takes the page origin and a requested name. It resolves the page's folder, turns the name into a path inside it when the name has no separators or passes the filename check, and returns that path only if IsRealExportPath accepts it. Otherwise it logs one fixed line, "a page may write files only to its own folder of the exports folder", which does not say which call or which name was refused. The callers, VXScene::OutputSceneToFile and VXProfile::OutputProfileToBitMap, then make the folder themselves with QZFile::MkDirEx. If a plain file already sits where the folder should be, MkDirEx fails on every call, so that origin can never export again.

The fix belongs in BuildExportPath, because every page write goes through it and it already knows the origin. I give it a `call` argument and route every refusal through a small logger, LogRefusedPageWrite. It prints the call, the name run through LoggablePageText and a reason. The reason is the old refusal text, or a separate one when the folder cannot be made. I keep the logger outside the anonymous namespace so other export code can report refusals the same way. The callers move to a shared WriteExportFile helper that hands a final name and a temporary name to a writer lambda. What that helper does with BuildExportPath and the temporary file still needs a look on its side.

Order matters. I check the parent with IsRealPageFolder before anything is made or moved, so a name that points elsewhere changes nothing on disk. After that comes PreparePageFolder, and only then IsRealExportPath on the full file path. That final check now runs against a folder that really exists instead of one that may not exist yet.

PreparePageFolder uses symlink_status, so a link at the folder's name is never followed. If the entry is a directory, the function returns true at once. If something else is there, it looks for the first free name formed by appending ".set-aside-" and a number, trying 1 up to kMaxSetAsideNumber (1000). It renames the file there and logs the new place at level 300. If no name is free or the rename fails, it logs at 400 and returns false. Then it calls create_directories and trusts only a fresh is_directory check, not the error code. I considered deleting the file instead. Moving it keeps whatever it held, and the bound keeps the search finite.

One edge: a symlink to a directory is not a directory under symlink_status, so it would be moved aside. That is probably fine, since IsRealPageFolder likely refuses such a folder first, but I should confirm. The error_code is reused across the candidate probes, and a stale error from a probe could be mistaken for a failed rename. std::filesystem::rename clears its error_code on success, so that should not happen, but it is worth checking. The callers' own MkDirEx step goes away, since the folder is ready once a path comes back.

Tests should pin these down. A file at the folder's name ends up at ".set-aside-1", the folder is made and the export writes. With the first names taken, the next free number is used. With all 1000 taken, the write is refused with the "cannot be made" reason and nothing changes. An existing folder is left alone. A name that escapes the folder is refused with nothing created. Each refusal line names the call and the requested name.